The one-line helper functions in the pas namespace header (Length, CharInSet, IsDigit, IsAsciiLetter) are written with their bodies on the same line. That clashes with the layout used across the rest of the project. They should follow the project's common brace style so the codebase reads uniformly and formatter runs stay quiet.

Right now Length, CharInSet, IsDigit and IsAsciiLetter each put their whole body on one line after the signature. The rest of the project is being brought to a single layout: function bodies open on their own line and the return statement is indented inside the braces. Enums, struct literals and include order are being normalized elsewhere in the same way, so these four helpers are the odd ones out in this header. Nothing about their behaviour is wrong. I expand each into the multi-line brace form and keep everything else exactly as it is: the signatures, the inline keyword, the expressions, the comment above CharInSet, and the At helper above them.

I could suppress the formatter for this block or leave short functions on one line. Neither fits, because the other files are moving to the expanded form too, including the identical IsDigit and IsAsciiLetter in the expression code. No test changes are needed, since behaviour is untouched. Existing tests that use these helpers, for example through the name check in the radix conversion, should simply still pass.